The DMA stream tests that wait for driver time-outs speed the clock up by a factor of 1000, but they still depend on real time passing. When the machine is loaded or the thread is held up, these tests can become slow or flaky. The time-out paths should instead pass deterministically, moving forward only as the driver sleeps and reads the clock, so that results do not depend on wall time.

Three tests rely on kal::clock::ScopedScale fast(1000): CreditAndFifoControllers, ChannelsThatNeverStartOrNeverEnd and ACleanupWhoseStopFailsResetsTheChannel. Scaling still ties the test to the real clock. A time-out therefore passes after some real span that scheduling can stretch or shrink, and whatever the test observes depends on how far real time ran between clock reads. The clock layer can run time in stepped mode instead, where it stands still except when something sleeps, and with a read step every clock read also advances it. I'm switching each of these tests to kal::clock::ScopedStepped stepped(1000), so each read moves the clock by 1 us.

I need a read step, not just sleep-driven time, because some driver waits probably spin on the clock without sleeping, and those would never time out otherwise. 1 us per read keeps the number of reads needed for a time-out bounded. It is also small enough that the short stretches of register work between waits do not expire anything by accident.

The other suites (port, firmware download, windowed accessor, flash) are moving to the same scheme, and their steps are sized to their time-outs. The tests should keep their current expectations; only the way time passes changes.